The type-mask bits that mark a control as a surface, filter, shaded primitive or light exist only as bare numbers inside the editor overlay. The pane's offscreen painter now needs the same kinds. The pane, the overlay and the tests should all read one named definition, so they cannot drift apart.

Today GS_ViewControl names only two type-mask bits, kTimerChainBit and kDisplayChainBit. The editor overlay keeps its own kPrimitiveBit of 0x10000 and builds kSurfaceOrFilterBits from the literals 0x4000 and 0x8000 to pick frame colours. The pane is moving into its own header and gets an offscreen painter. That painter groups children by surfaces, handles filters and primitives separately, and registers lights with its buffer before the children paint. Copying the literals into the pane would leave two places to keep in step. So I am declaring kSurfaceBit, kFilterBit, kPrimitiveBit and kLightBit on GS_ViewControl next to the other type-mask bits. The overlay will then build its mask from those names and drop its local primitive constant.

One catch: 0x10000 and 0x20000 are also kEditModeBit and kLockedBit. Those are edit-state bits, a different word from the type mask. The comments have to keep the two groups clearly apart, and no code may test a kind bit against edit state.

Tests need a way to mark a probe with these kinds, so TestProbe gets a small helper that ORs bits into typeMask. The tests should pin down three things. The overlay colours for primitive and surface/filter controls must stay the same. A probe marked as a light must be registered before its siblings paint. Edit-mode and locked state must still read correctly on a control that carries kind bits.